The format and text helpers the SOAP response reader uses now live under the core headers and namespace, the same one that already provides core::Status. The converter code that reads responses, headers and multi-ref elements still includes the old base headers and calls base::Format, base::UpperCaseAscii and base::SameTextAscii, so it is tied to a location the rest of the project is leaving. This reader should build against core like its neighbours, with no change to how it parses responses or to the wording of any error it raises.

The response side of TOPToSoapDomConvert leans on three helpers. RefCache builds its id index by upper-casing "#" plus each element's id attribute, and upper-cases the href before the lookup, which makes href matching case-insensitive. IsTrue accepts "1" or a case-insensitive "true" through SameTextAscii. ReadResult uses the same comparison to match a child's local name against the registered return parameter names. Four diagnostics go through Format with %s substitution: the unsupported TypeKind message, the missing function return, the unhandled mustUnderstand header and the unexpected DocumentElement. All of these are still reached through base:: and the base/ include paths.

The helpers now belong under core/ and in the core namespace. The transport code already speaks of core::Status, and its abort exception is moving to core::EAbort. Leaving this file on base:: keeps the old headers alive only for its sake. So the job is to switch the includes to core/format.h and core/text.h and to qualify each call with core::. It is the same mechanical edit I am making in the fault-handling file, the request writer and the HTTP transport.

I could add a namespace alias, or a using-declaration at the top of the file, and leave the call sites alone. That would compile, but it hides which library the code depends on and keeps two names in play for the same functions. Renaming each call site is just as small, and it lets the base headers be removed once nothing else refers to them. Whether anything still does is something I need to grep for, across sources and build files, before the old headers go.

What must not move is behaviour, so the edge cases are the ones these helpers carry. The id index and the href lookup have to stay upper-cased on both sides, or multi-ref resolution quietly starts missing. A mustUnderstand value of "TRUE" or "1" must still count as true. The return-name match must stay case-insensitive, and when several children match, the loop still keeps the first matching child before it breaks. The Format templates and their arguments stay exactly as they are. That includes the DocumentElement message, which names the 1.1 envelope namespace as the expected one. The MustUnderstand fault code set on the ERemotableException also stays the same. This is purely a change of where the helpers are found.

The same pass touches the request writer in a way that is not a rename. It rejects parameter text holding characters XML cannot carry, and it draws new prefixes from the request's own counter. None of that reaches the response-reading paths here, so I keep this file's change limited to the rename.

For tests, the existing response-parsing cases should pass untouched, and that is the main evidence. I want coverage that pins down a few things. An href written in a different case from its id must still resolve. A header with mustUnderstand="true" in mixed case that nobody handles must throw with the MustUnderstand fault code and the exact message text. A response whose root is not Envelope must produce the DocumentElement message verbatim. A return element whose name differs only in case from the registered return name must still be found.